The render tool turns each command-line argument into text without first checking that it is valid UTF-8. A shell can pass any bytes, and the framework's decoder trusts a lead byte and reads the continuation bytes it announces, past the end of the text if need be. Arguments that are not valid UTF-8 should instead be refused with a clear error that names the argument by its position, such as "argument 3 is not valid UTF-8 text". The tool should then exit as it does for other bad input.

The state loader already guards against this. Its `unwrap` runs a local strict UTF-8 check, `validUtf8`, before handing the bytes to `juce::String::fromUTF8`. The render tool's `main` has no such guard: it calls `fromUTF8` on each `argv[i]` directly. The fuzzer for the option parser splits its input on newlines after decoding the whole buffer with `fromUTF8`, so it feeds invalid sequences straight into the framework too. The validator exists, but it is private to the state file.

Rather than copy the loop, I'll move it into a shared header under processor and call it from both places. It takes a `size_t` length, which suits `std::string` arguments; `unwrap` casts its int length. I'll add a separate `decode` step in the render options that turns raw byte strings into a `StringArray`, rather than folding validation into `parse`. That way `parse` keeps its text-based interface, and `main` and the fuzzer share one path. `main` fails with `badInput` on a decode error. The fuzzer now splits raw bytes into strings, runs `decode` before `parse`, and accepts an error beginning "argument " as one that names what it refused.

A test should show that valid multibyte text such as "Café.wav" passes through intact and the argument count is kept. It should also cover these cases: an invalid lead byte, a sequence cut short at the very end, a sequence cut short with more arguments after it, and an overlong form such as C0 AF. Each should be reported by its 1-based position.